Copying short rows of pixels is slow. Small sprites and glyphs copy only a handful of 32-bit pixels per row, and sending each of those rows through a general memcpy call costs more than the copy itself. Drawing text and small sprites should get faster, and the copied pixels must stay exactly the same.

At present WriteCopy always hands the row to std::memcpy with n * 4 bytes, whatever the width. For the narrow rows that glyph and small-sprite drawing produce, the call overhead and memcpy's size dispatch probably outweigh the work. When SSE2 is available, I want rows of n <= 16 pixels copied in place. The loop moves four pixels per step with unaligned 128-bit loads and stores, because src and dst carry no alignment guarantee, and a scalar tail handles the leftover 0–3 pixels. Longer rows still go to memcpy, which is better at large sizes, and builds without SSE2 are unchanged. I will check that the SSE2 intrinsics header is already included under that guard.

A test should compare WriteCopy against memcpy for every n from 0 through 17, with misaligned src and dst offsets. It should also confirm that no pixel past n is written. Covering n = 0 and the exact multiples of 4 checks the loop bounds.